Links inside articles are only tested with hand-built links, never with links that come out of real article layout. Nothing checks that a link wrapping over several lines can be clicked on every line and only there. Nothing checks how the link attributes become commands, targets, songs and effects, or that keyboard order follows the text. Links to articles the reader has already opened should show the visited colour, and a recolour should be undone cleanly. I want these behaviours working and pinned down by tests that lay out real article text. Otherwise regressions in link hit-testing and colouring go unnoticed.

The tests in this file so far build Link objects by hand and check ordering, such as NearestInColumnsKeysByThePositionOnScreen. That covers the keyboard navigation logic, but not how a link is made from parsed text. The conversion from layout tokens to Link lives in Article::addLink. It opens a rectangle per line, closes it at TOKEN_EOL, and copies command, flags, effect, song, sound and colours from the LinkInfo. A bug there would not show up in any current test. Visited colouring is also needed: a link to a file the container marks as visited should take the link's visited colour.

For colouring I am adding a pass over the link list. It looks up each target in g_container with Tree::findPath and recolours the link's tokens. Only CMD_ARTICLE and CMD_REPLACE links take part, because those are the only ones whose target is an article. When visitedColour is COLOUR_NONE, a token goes back to its baseColour instead of staying on a stale colour. Tokens whose baseColour is COLOUR_NONE are skipped. I also make columnOf a file-local static, since only this file uses it.

For testing I prefer running the real ArticleLayout over a small parsed magazine config, not more hand-built fixtures. The point is to catch mistakes between layout and links. The fixture uses FakeSystemScope, which measures 8 pixels per byte. One font style, a page 200 wide with no columns, and left alignment with no first-line indent keep the geometry predictable. Fifteen copies of "word " are 40 pixels each, so five fit per line and the link spans three lines. TearDown deletes the article and calls deleteTrees on the config, so the tests do not leak into each other.

The multi-line test should pin down several things. There is exactly one Link and three rectangles. The rectangles go down the page, and minX, minY and maxY span them. Hit-testing is inclusive at x2 and y2 and misses one pixel to the right. The token count is the fifteen words plus one underline per line. It also checks attribute handling: nopush gives CMD_REPLACE, the article name is lowercased, the description is kept, and a sound file that does not exist leaves sound null.

A second test covers the other kinds of link and their order. An external URL is its own description, and a link with command=e is external and keeps the case of its param. PN is next song and keeps its param as the target. effect=0 is passed through while the default is 1, and the song without one is Link::NO_SONG. For song=40 the test expects 32, probably a clamp in the parser, which I still need to confirm. An empty link must produce no Link at all. The previous pointers must chain back. After nearestBelow, the sort keys must rise left to right on a line and then by line.

The visited test inserts two File entries into g_container.root, one of them visited. It links to both, then adds a replace command and an external command that point at the read file. The read article link takes its visited colour on every token. The unread one keeps its own colour. The replace link, with visitedColour set to COLOUR_NONE, goes back to baseColour after being set to something else. The external link is left alone despite the matching name. The test must delete the root and clear lastFound afterwards, because g_container is global.